Thin lines (width one or less) are drawn with the GPU's native line primitive, so which pixels light up at the ends depends on the driver's line rasteriser. Drawn backwards, a line may not light its first end or may light its last. They also take a draw call of their own, apart from wide lines and quads. Thin lines should fill exactly the pixels the diamond-exit rule gives, in every direction: the first end lit, the last left out, one pixel per column (per row when steep). They should batch with the other quads.

Today DrawLine sends a width-one line as two vertices on the kLines stream, offset by half a pixel, and DrawCommand issues GL_LINES for it. Only wider lines go through WideLineStrip and become a quad. So thin-line ends are left to each implementation's line rules, which differ at the endpoints, and a frame that mixes thin and wide lines needs separate draws. A single additive batch of lines and quads costs two draw calls where one would do.

My plan is to give thin lines a quad as well. It is one pixel thick across the main direction and runs along the line through the two pixel centres, moved back half a pixel along the main direction. Both ends then fall between pixel centres, so any triangle rasteriser fills the first end's pixel up to, but not including, the last. I compute the direction and run in double so the half-pixel shift is exact even for large coordinates. A line of no length has no direction and must fill nothing, so the helper returns false and DrawLine returns early. Steepness uses a strict comparison, so exact diagonals are treated as shallow, as WideLineStrip treats them.

With that in place the kLines stream can go. That means shrinking the Stream enum, the per-stream vertex limits and open_command_. The quad stream gets a larger buffer, since thin lines now land in it, and the GL_LINES branch in DrawCommand is removed. Tests should compare covered pixel centres against a reference diamond-exit walk for the axes in both directions, the diagonals and odd slopes, and check that no pixel centre lies on a triangle edge. They should also check that zero length is refused, that lines drawn backwards keep the right ends lit, and that additive lines of every width now take one draw call.